When an installation job's own work releases the job (destroys it on the job's thread), the thread keeps using the job afterwards. It still runs the job's stored work from inside the destroyed object. If that work then fails, the error handling probably writes results into memory that no longer belongs to the job. I want such a job to end its thread cleanly, never joining itself and never reading or writing the released job again. A test should pin this down.

The destructor of InstallationThread already notices when it runs on the job's own thread: it logs "Installation job released on its own thread: not joined" and detaches instead of joining. But do_job calls work(*this) through the std::function that lives inside the job. Once the work has destroyed the job, that function object is gone. When the work then throws, the catch branches probably record the error and set the finished and success flags on the job, all of which are gone by then. The fix is to have do_job keep its own copies of the work and of the shared released flag before running anything. The destructor then sets that flag on the own-thread path. After the work returns or throws, do_job checks the flag and leaves every member alone. I prefer this to moving the release somewhere else, because callers may legitimately drop the job from inside its work.

For the test, I construct the job with placement new in static storage. The work destroys the job, fills the storage with 0x5a and throws an error. I then wait until the work has run and the process's thread count, read from /proc/self/task, is back to where it was, which means the detached thread has really ended. Finally I check that every byte of the storage still holds 0x5a. Any write after the release would change a byte, and a self-join would throw inside the destructor and abort the process, so the test would fail.